When the launcher cannot open the game's packed data file, it shows an error box and then ends the whole process from inside the download handler. The caller should decide what happens next instead. Opening the archive can also finish a half-done file swap, so a second launcher must not open it before it holds the single-instance lock.

Today `UpdateApplier::Init` returns early if `SharedArchive()` is already set. Otherwise it tries `OpenSharedArchive()`, and on failure it logs "packing system init failed.", shows the "Can't open data file." box, and calls `std::exit(-1)`. The controller calls `Init` in its constructor before any lock is taken, and again in recovery and repacking. So a second launcher can open the archive, and a missing archive kills the process from outside the host's quit path. I'll change this into a bool-returning `OpenArchive` that keeps the log line and the box but returns false in place of exiting. `Init` stays as a slot override that just forwards to it.

Returning a result rather than keeping the exit lets the controller take the lock first, open the archive only after that, and quit through `PostQuit` with its own code. Recovery and repacking then bail out when the open fails. Tests should pin down three things: an already-open archive returns true without opening again, a failure returns false without ending the process, and the box appears only once per failure.